The comment above the tray-icon size test names a specific case: a panel that draws at 14 px what it asks for at 16. That detail is probably not something the test can vouch for. The comment should state only the general reason for keeping an image drawn at each whole size up to 24 px, so that it stays accurate.

The comment above trayIconHoldsAnImageDrawnAtEachSmallSize_data opens with the status-notifier item's icon and an example of one panel drawing at 14 px what it requests at 16. The rest of the comment is the point that matters. Every whole size up to 24 px gets its own image, so none is scaled and blurred from another, and each keeps its digits apart. Where even the pixel figures don't fit the square, the badge drops them and the title and tooltip carry the count. The 14-for-16 example reads as a claim about a particular panel that nothing here checks. Tying the reason to the status-notifier item alone also muddies things, because the companion comment by traySides now says a host that takes the largest image and scales it gets a badge with no digits, which statusNotifierPictures() covers separately.

I'll reword only the opening to "a tray draws the icon at a size of its own" and keep the rest of the rationale intact. The test data and checks stay as they are. This is a comment-only edit, so no new test is needed. I should still look over the traySides comment and this one together to be sure they agree on which path is blur-free.